Loading a block container file whose objects are just raw bytes is more expensive than it needs to be. Today the loader reads the file's whole data area into memory and then copies every object out into its own block, so a large library briefly needs its data twice and pays for an extra copy. Callers that only want plain byte copies, such as the localisation loader, need a load option that reads each object from the file straight into its own block. The result must match an ordinary load, including the stored array flags, and an empty object must still fail the load.

Right now `Load` gets object bytes either from `source.Direct()` for an in-memory image or from one read of the data area of a file, and then `CreateAll` builds each slot from that buffer. For a file, this means one big temporary buffer plus one copy per object. When the objects are plain bytes that nobody interprets, the buffer serves no purpose: every object could be read directly into the block that will own it.

Reading objects one at a time with `ReadAt` would mean one system call per object, which is bad for libraries with hundreds of entries. So I'll give `ReadOnlyFile` a scattered read, `ReadScatterAt`, that takes a list of `Part`s and uses `preadv`. It sends at most 512 iovecs per call, keeps going after partial reads by tracking the current part and how much of it is filled, retries on EINTR, and treats a zero-length result as success only when the parts still left are empty. `ImageSource` gets a virtual `ReadScatterAt` whose default just loops over `ReadAt`, and the file-backed source overrides it to forward to the file. `ReadPlainObjects` allocates a block per object, fails on a size of 0 (matching the default path), and then does a single scattered read starting at `list.offsets[0]`. This relies on the objects sitting back to back up to the table. A count of zero succeeds without reading.

The new path applies only when the option is set, first-object mode is off, and the source has no direct bytes. Memory images and first-object loads keep the existing route. Both `CreateAll` and the new routine remove the option bit before storing `array_flags_`, so `ArrayFlags()` never reports `kBcfPlainBytes`. If the scattered read fails, `Load` calls `Clear()` and returns -1, so the object count drops back to zero. Beyond this file, the header needs the flag constant and the private declaration, `RAMA_LOC::Load` should pass the option, and the fuzzer should also run a file load with it.

For tests, I'll load an image with 700 objects through the plain path, so it crosses a batch boundary, and compare every object's size and bytes against a `LoadMemory` copy. The test also checks `ArrayFlags()`, confirms `DetachBytes` still works afterwards, and checks that an image with an empty object returns -1 and leaves a count of 0. A separate `ReadOnlyFile` test should cover 1000 one-byte parts with an empty part in the middle, a read that runs past the end of the file, an exact read up to the end, an empty part at EOF, and a file that isn't open.